The crash-safe copy of the working rows and session state now lives in a single keeper, with one base and one journal. The tests that check "the work still goes on even when the crash-safe copy cannot be kept" still break the old files instead: the rows base, the session file, and the session save factory. They need one shared way to make the new keeper fail the way a full disk would.

Right now each test fakes the failure its own way. The recovery test swaps AtomicWriter's Rename and refuses targets ending in "/rows.base" or "/session" with EIO, then restores the calls by hand at the end. The sort and open tests set SaveFileFactory to FailWritingFilesEndingIn("session"). Once the keeper replaces the row journal and the session file, those paths stop mattering, so the tests would pass without exercising any failure. The keeper can reach the disk two ways: it puts a new base in place through an atomic rename onto work.base, or it appends to its journal through WriteAt. Both have to fail, or a test could slip through on the journal alone.

I'll add an RAII helper in the shared test header. It makes Rename fail with ENOSPC for any target ending in "/work.base" and passes every other rename through. It makes every WorkKeeper WriteAt fail with ENOSPC. Its destructor resets both to RealCalls, so an assertion that fails early can't leak the broken calls into later tests. Copying is deleted. Each test then just holds a const instance for the scope where keeping should fail. The tests should still show the in-memory rows and the command results going through, KeptSafe() reporting false, and recovery giving back the last state that was kept.